RV5Api::readConfig and RV5Api::writeConfig each build a one-item configuration request by hand: a zeroed item holding the token and value, then a request with one item, a level and a database name. The two copies differ only in the level, which is the caller's in readConfig and always the database level in writeConfig. This duplication makes it easy for the two paths to drift apart. I want that single-value request built in one place. The calls, tracing, retry behaviour and results of both functions must stay exactly as they are.

Today readConfig zero-initialises an RV5CfgItem and sets its token and value. It then zero-initialises an RV5CfgRequest with nItems of one, items pointing at that local item, and the given level and database. writeConfig does the same except that the level is RV5_CFG_DATABASE. The request is then passed by address to drv5CfgGet or drv5CfgSet inside a lambda: through callRetryingStale for reads, and either directly or with retry for writes. The shared part is the item/request pairing, and it carries one hazard: the request holds a raw pointer to the item.

A free helper that returns an RV5CfgRequest by value would not work, because the item it points to would die with the helper. So I am making a small struct that owns both the item and the request. Its constructor sets the fields exactly as the hand-written code does. I am deleting its copy constructor and copy assignment so that a copy cannot end up pointing at someone else's item. It goes in an anonymous namespace because only this file needs it. Each function builds it as a local that lives for the whole call, lambdas included, and passes &config.request. The memset of ca, the trace text, and the retry and non-retry branches stay as they are. The member initialisers are value-initialised, so any field not set explicitly is still zero, as it was with the braced locals.

This is a behaviour-preserving refactor, so the test should pin down equivalence. For a read, the request seen by the get call has one item with the given token and value, the caller's level, the given database name, and other fields zero. For a write, the level is RV5_CFG_DATABASE. Both retry and non-retry writes should be covered. A null database on a read should still trace the null-string text.